Programs that use synchronized output (DEC private mode 2026) expect the terminal to hold a frame until they end it. This multiplexer ignores that mode today. So clients see half-drawn frames and flicker, and a DECRQM query for the mode gets no answer. I want panes in the middle of a frame to keep showing what they last showed. The whole pane should be drawn once the frame ends or is abandoned.

When a client needs its windows redrawn, screen_redraw_client loops over the window's panes and calls draw_pane on every visible one. That happens whatever the pane's program is doing. A full window redraw (a resize, a client attaching) would therefore paint a frame that is still half written, even after incremental writes are held. So in the window branch, a pane whose base screen has MODE_SYNC set skips the draw and gets pane_flag_sync_held. Releasing the frame later turns that flag into pane_flag_redraw, which draws the pane whole.

I check wp->screen == &wp->base so a pane showing another screen (probably a mode screen) is still drawn, because the program's frame doesn't affect it. Holding here, rather than forcing a draw, keeps the terminal showing its old contents. That matches the hold in write_command and the conversion in clients_after_pass. A test should confirm that a window redraw skips a pane with MODE_SYNC set and draws it after the frame ends or the one-second timer fires.